Opening a document through CKWSystem::OpenWithShell currently costs the program a background thread for as long as the opener runs. The opener can run as long as the document stays open, and the opener process remains a child that the program has to reap. The program is meant to run on a single thread. Opening a document should add no thread and should leave no child process behind for the program to reap. The call should still return TRUE or FALSE as it does now.

Right now OpenWithShell starts xdg-open with posix_spawnp and passes the path as a single argv entry. It then detaches a std::thread that loops on waitpid until the opener exits. If no thread can be created, it falls back to a WNOHANG waitpid, which can leave a zombie. Because the opener's generic fallback stays in the foreground while the document is open, that reaper thread can live a long time. The opener is also our direct child, so a waitpid(-1) anywhere else in the program could pick it up. The code already links Qt, and QProcess::startDetached fixes both problems. The opener is not left as our child, and no waiting thread is needed. I drop spawn.h, sys/wait.h, cerrno and the environ declaration. I keep the early FALSE for a null or empty path. The path goes in as one list element, converted with QString::fromLocal8Bit so it is read in the local encoding. The return value maps startDetached's bool to TRUE or FALSE, so a missing xdg-open still gives FALSE.

For tests, the fake xdg-open should sleep briefly after writing its arguments, so that it is still running when we check. A new test should count the entries in /proc/self/task before and after the call and expect the same number. It should confirm the opener ran, then expect waitpid(-1, nullptr, WNOHANG) to return -1, meaning the opener is not our child. The existing test that passes hostile characters as one untouched argument, and the test where no opener is found, should still pass.